Saving is not careful everywhere. The command-line render writes its PNG straight over the target, so a failed write can leave a broken file. A read-only level gets no special handling. Every write (level or image) should keep the earlier file when it fails and give the system's own reason. A read-only output should be replaced only with the user's agreement, and should stay read-only afterwards.

Today `saveFileAtomically` sits in the level writer. It opens a `QSaveFile`, writes and flushes, and on Unix calls `fsync` (ignoring `EINVAL`). If the write, flush or sync fails it cancels the write, and otherwise it commits. That is file-system work living next to the format code, and the reader, the render path and the read-only handling all need it too. So I am moving it into its own `levelfile/SafeFile` unit, next to an `openForReading` helper for the reader. This file loses the function along with its `QSaveFile`, `cerrno`, `cstring` and `unistd.h` includes, and callers include `SafeFile.h` instead. Growing the read-only logic inside the writer would only tangle it further.

The render must build its PNG in a `QBuffer` and save it through the same routine. The tests should pin down several cases: a full disk, a level bigger than the free space, a read-only file system, and a path that is a folder. Each should keep the earlier file and show "No space left on device", "Read-only file system" or "Is a directory". Another test should check that a read-only level is replaced only when the user answers yes and that it keeps mode 0444.